Decoding some images takes far too long. When a symbol's border is noisy or striped, the step that fits each border line breaks into very many small point clusters, and the time spent finding the best line grows with roughly the cube of their number. Across many candidate finder triples this can keep one decode busy for an unreasonable time. There is also a case where every border point gets discarded and the code still reads a cluster that does not exist. A decode should finish in time that grows with the image's size, without changing results on ordinary images.

In `initBorderLine`, border points are grouped into `clusters`. The inner `vote` lambda then treats each qualifying lead cluster `i` and each partner `j` beyond `spread` as a candidate line. It scores that line by walking every cluster `c` through `makeLineBorder`, stopping early only once `beyond` exceeds both `mostBeyond` and `on`. Nothing limits `clusterCount` except the array size, so a side that breaks into many clusters costs about clusterCount cubed checks per side. The filter `count < clusters[largest].count / 4` helps only when a few clusters dominate, and with uniform noise they don't. There is a second fault. When the last cluster falls below `half` and is the only one, `clusterCount` becomes 0, yet `largest = 0` is then used and `clusters[0].count` is read. I plan to return 2 at that point, since no cluster can lead a line.

I want two bounds. Locally, a single vote should never score more than a fixed number of checks. Globally, the whole decode should have a work budget proportional to pixel count, so that many moderately expensive triples can't add up without limit. I will add `searchWork` and `searchBudget`. Run resets `searchWork` to zero and sets the budget to `searchWorkPerPixel` times the working area, with `searchWorkFloor` as a minimum. `defineBorderImage` adds its `met` count to the work. `vote` adds `clusterCheckWork` for each cluster it actually walks, using the loop variable `c` kept after the loop, so early stops are charged only for what they did. `runQRCodePath` stops taking further triples once the budget is exceeded. The header needs these members and constants.

For the local bound, I considered capping `clusterCount` directly or skipping the vote entirely past a threshold. Capping by index would throw away clusters by position, not by strength. Skipping would lose clean symbols that merely have many clusters. Instead `markVoters` computes a limit: the smaller of `maxVoteChecks` and the remaining budget divided by `clusterCheckWork`. If clusterCount cubed fits within that limit, every cluster votes and behaviour is unchanged. Otherwise it keeps the largest `sqrt(limit / clusterCount)` clusters, with a minimum of 2. A stable sort by count keeps the first of equal clusters, so results stay deterministic. Only kept clusters may serve as partner `j`, or as lead `i` when more than one lead is offered. Every cluster still counts toward the score, so the evidence a line is judged on does not change, and the cost becomes about kept² × clusterCount.

There are edge cases. When the budget is already spent the limit is 0, but `kept` is still 2, so one line can still be attempted rather than the side failing outright. When `vote` is called with a single lead (`endLead - firstLead` of 1), probably a forced choice, that lead stays allowed even if it is not a voter. Partners still have to be voters. `kept` exceeds `clusterCount` when a single cluster meets a spent budget, and the loop guards against it.

Tests should cover four things. A synthetic heavily striped or noisy border must finish with bounded work, checked through `searchWork` staying near `searchBudget`. A side whose points are all discarded must return 2 without reading stale cluster data. Ordinary test images must decode exactly as before, because their cluster counts stay below the bound. Finally, repeated runs on a noisy image must give the same result, which confirms the stable ordering of voters.